When two fixes in the same tree both rely on a name added to the same from-import, only the first fix's suggestion carries the import edit. The second fix finds the name already there and leaves the statement off its suggestion. Applied on its own, that suggestion yields code that uses a name that is never imported. Each suggestion needs to bring the import edit it depends on.

Today import_there asks add_import_entry to add new_name to the from-import's entries. If it adds the name, it writes the entries back, hands the statement on to the module's replace_other_nodes list through hand_on_edited, and returns new_name. If the name is already there, it returns the existing name or its alias and hands nothing on. The handing on belongs to whichever fix added the name, not to every fix that needs it. So a later fix in the same tree that reuses the added name produces a suggestion without the import change. I can't simply hand on whenever the name is present, because a name the user's code already imported needs no edit to be suggested. I need to tell fix-added names apart from original ones, so I'll record the added names in a set attribute on the import node itself. That way the record lives and dies with the tree.

The function then looks up the bound name (alias or name) and hands the statement on only when that name was found and new_name is in the recorded set. Handing on can now happen more than once for the same statement, so hand_on_edited has to skip statements already in the list. The wildcard case still returns null. A test should run two fixes adding the same name to one import and check that both suggestions include the import. It should also check that a name imported originally is not handed on, and that the list holds the statement only once.